Flattening a picture over white currently runs a per-pixel blend on every row, even rows that are fully opaque and cannot change. For typical images with little or no transparency this wastes time. Opaque rows should be skipped, and other rows blended as before.

Right now BlendRowsOverWhite loops over every row and calls ArgbOverWhite on each pixel, whatever the pixel's alpha. For a pixel whose alpha byte is 0xff, blending over white should return it unchanged, so a fully opaque row is pure overhead. I can find out whether a row is opaque by ANDing all its pixels into an accumulator that starts at 0xff000000. The row is fully opaque only if the top byte is still 0xff after that, so one comparison decides whether to blend. The AND loop has no branches and is cheap, and it is cheaper than calling ArgbOverWhite on each pixel. When the row does need blending, I hand it to BlendArgbRowOverWhite, a row-level helper. Its existence and its match with ArgbOverWhite still need checking.

I hoist the width into a std::size_t once. Zero-width pictures make the AND loop empty and skip the blend. A test should check that an opaque row's bytes stay exactly the same, and that a row with even one pixel below full alpha blends the same as before.